In the search index tests, a couple of cases open an index without refreshing it, because they need to inspect the index as it stands right after opening. Each of them repeats the open-and-assert boilerplate by hand instead of using the fixture's helper. I want these tests to go through the shared helper too, so opening is done and reported in one place and the tests read consistently.

The fixture's Open helper asserts that index.Open succeeds, passing the error string along as the failure message, and then asserts that index.Refresh succeeds. Two tests can't use it because they check state before any refresh. DamagedOrOutdatedIndexIsBuiltAgain expects CardCount to be 0 right after opening a truncated file. AHugeCardIsIndexedUpToTheOpenLimitInBoundedMemory queries straight after opening. So each of them declares its own error string and repeats the ASSERT_TRUE on Open. That duplication means any future change to how opening is checked has to be made in several places.

I'll add a refresh parameter to Open that defaults to true, so every existing caller behaves exactly as before. Passing false skips the Refresh assertion: the check becomes ASSERT_TRUE(!refresh || index.Refresh()), which short-circuits and never calls Refresh. I prefer this to a second helper such as OpenOnly because the two would differ by a single step. The important detail is the short-circuit order. Refresh must not run at all when refresh is false, or the zero-card expectation in the damaged-index test would no longer test the freshly opened index. A short comment on the helper should say what the flag does. No other test files need to change.